The "Zandor not ready" notice and the message about how many bookings had gone out before sending stopped live in the window code only. The command-line importer (velmora-import) should tell users the same thing in the same words. The window's test must keep checking that text.

Right now the window's empty-account check shows ui::messages::zandor_not_ready. The partial-send message is built in the window source by bookingsSentText, which has its own singular and plural QString literals. velmora-import needs the same wording, and it should not depend on the Qt UI layer. So I'm moving the text into a bridge-level header as plain std::string_view and std::string helpers. I'm not copying the strings into the CLI, because the two copies would drift apart. The count wording has to handle one booking ("wurde 1 Buchung") separately from any other number. The helper formats the number with text::GermanCount, so a large count probably gets a thousands separator such as "1.000".

In the window test, EmptyAccountListExplainsAndQuitsBeforeTheLoop still checks that exactly one message box appears and that it matches the constant. The constant now comes from bridge/zandor_messages.h rather than ui::messages, so the test needs that include and the unqualified name. It still checks an empty account list and that quit was requested. The old ui::messages entry probably needs removing or a look, so that two definitions don't sit side by side. I should also check that the CLI actually uses these helpers. The send-stopped wording probably deserves its own test for the one-booking and many-booking forms.